Two failure cases leave the user stuck with no useful feedback from the account layer. When the access token has expired and every refresh attempt fails, the app keeps the session but shows nothing; the sidebar should say the app is offline and will retry. When Apple sign-in cannot open the browser, the user gets only an error. The sign-in screen should also show the sign-in link so the user can copy it and open it by hand. Both should be properties the interface can bind to.

Right now the auth manager exposes the session, the authenticating flag, the last error, whether a session was cached, and the current nonce. Each has a Q_PROPERTY with a NOTIFY signal; the session, the authenticating flag and the cached flag have protected setters, while setLastError is public. It has no way to report that it is holding an expired session while refreshes keep failing. When the browser cannot be opened, it has no place to put the authorize URL. The Supabase subclass reports and returns an Apple failure and drops the URL.

I'll add two string properties on the base class, sessionNotice and linkToCopy, each with a getter, a change signal, and a protected setter. The setters return early when the value is unchanged, so the interface doesn't see spurious change signals. An empty string means "nothing to show", which QML can bind to without a separate flag. I'm putting the notice text in one static helper, offlineNotice(), so the subclass and the tests use the same wording. I'm keeping these apart from lastError. The offline notice is a state that comes and goes with the client's waiting-to-refresh flag, not an error. The link goes with an error but still has to be copyable as a plain value.

In the Supabase manager, I'll set the notice from the client's waitingToRefreshChanged signal. On the browser-failure path I'll store the fully encoded URL and extend the error message. On success I'll clear the link. Related edits in the same area: the sessionEnded signal sets a last error explaining why the user must sign in again, and signOut clears lastError so the next screen starts clean. The test should check the new error text. It should also check that linkToCopy matches the URL that was attempted and that its path is the authorize endpoint.